Every command button on the test window has an Alt+letter shortcut, but today the only place the letter appears is the button's tooltip. A keyboard user holding Alt sees nothing on the captions to tell them which letter to press. We want the usual Windows behaviour. While Alt is held, each command button underlines its letter in the caption. When Alt is released, or the user switches window or program, the underline goes away. The caption text itself must not change, and literal ampersands in a caption must still display as ampersands.

At the moment BitButton is a plain QPushButton subclass with colours, an icon size and a key handler. It has no idea that an Alt shortcut exists. The shortcuts are QShortcut objects that the form creates, and the form also writes the letter into the tooltip. I can't add "&" to the captions. That would turn on Qt's own mnemonic handling, it would conflict with the form's QShortcuts, and it would change text() everywhere it is read, including accessible names that the tests compare exactly. So the button needs to be told its letter, and it should only draw the underline.

To draw it I override initStyleOption. The button calls the base version, then, only when Alt is held, rewrites option->text: every existing "&" is doubled so it still shows as a literal ampersand, and one "&" is inserted before the letter. The style underlines the character after a single "&". The insert position has to be the letter's index in the original text plus the number of ampersands before it, because each of those has become two. underlinedIndex finds the letter case-insensitively, since keys come through as "Alt+Q" while the caption may say "View Questions" with a capital or a lowercase letter. If the caption doesn't contain the letter at all, nothing is underlined.

Tracking Alt needs one application-wide event filter, not a filter per button. I'll make it a small QObject in an anonymous namespace, parented to the QCoreApplication and created lazily. It holds a QPointer so it can't dangle after the application is destroyed, and it does nothing if no application exists. A press of Key_Alt sets held and a release clears it. Any other key event without the Alt modifier also clears it. ApplicationDeactivate and WindowDeactivate clear it as well, because the release can land in another program, and a stuck underline would look broken. When the state flips, only the registered buttons that are visible get repainted.

Registration happens in setShortcutLetter, and only when the letter is not null. The destructor removes the button from the set, calling instance(false) so that a destructor never creates a watcher. On the form side, setCommandCaption has to pass the last character of the shortcut text. RzBitBtn2 toggles between "Continue Test" and "View Questions", and "Continue Test" has no Q, so that button needs its own key, Alt+T, and the letter has to be chosen from the current caption.

A test should check three things. Holding Alt makes the style option text carry a single "&" before the right letter, and releasing Alt removes it. text() and the accessible name stay unchanged throughout. The tooltip still names the key. It would also be worth checking that a caption with a literal "&" keeps it, and that deactivating the window drops the underline.